Rewriting an existing archive, for example deleting one entry from an LHA archive, should leave every other entry exactly as it was. Today the entries that are kept can come back with narrower permissions when the user's umask is restrictive. Folder entries can also be replaced or appear more than once when files are added into a folder the archive already has. Kept entries should keep their stored modes and times, and each folder should have a single entry.

To rewrite an archive, `stageExisting` extracts the current contents into a private stage directory with `overwrite` set. `merge` then builds the member list from the old entries plus the fresh ones, and the kept entries are packed again from their staged copies. Extraction applies the umask: a file gets its stored mode less what the umask takes away. Users should get exactly that rule, but here it means a kept file is re-packed with whatever mode its staged copy ended up with. Under umask 077, an entry stored as 0644 would probably be written back narrowed.

The fix I want is to ask `Extract` to keep the stored modes for this staging case only. I'll add a request field, `keepStoredModes`, default false, so ordinary extraction still follows the umask. The extractor must honour that field as well. Resetting modes after staging, or carrying modes on each `Member`, would mean more plumbing for the same result.

Folders in `merge` need their own rule. When a fresh name matches an old folder entry, Add and Move currently drop the old entry so the fresh one takes its place, and that loses the folder's original time and mode. A folder should never be replaced: the old entry stays and the fresh name is cleared. I'll also track the folder names already emitted in a set, so a second old entry for the same folder is skipped.

The test should set umask 077, delete one entry, and check two things: the folder entry's time is unchanged, and an independent lister still shows the kept file as -rw-r--r--. A separate test should confirm that normal extraction still applies the umask.